The headers, sources and tests of the analytics record code do not follow one formatting style. Access specifiers sit flush with the class keyword. Some lines run past the width the rest of the code keeps to. Short out-of-class functions are crammed onto one line. Running the project's formatter over these files would produce a large unrelated diff. I want these files reformatted to the agreed style with no change in behaviour, so that future edits to the record classes show only real changes and reviews stay readable.

Today the record header declares `TATLatent`, `TATControlPolicy`, `TATActiveUser` and `TATUALogEntry`, and each puts `public:` and `private:` at column zero. The member bodies are indented by four spaces. Two spots are wider than the column limit the rest of the code uses. One is the long parameter list of the `TATUALogEntry` constructor, where `instant_msgs` and `sessions` share a line. The other is the `visit(11, "control_policy", ...)` call in `fields`. In the matching source file, the `NSCoder&` constructors and `TATControlPolicy(Ref<TATLatent>)` are one-liners with braces on the same line. The test and allocator files have the same pattern: one-line `operator new`/`operator delete` bodies, one-line `fullResolution()`-style helpers, and long `make<...>` calls and `EXPECT_TRUE` streams.

The need is purely stylistic. These files were probably written or last touched without the formatter applied, or under looser settings. They disagree with the style the project now wants, so the next person to run the formatter would get a flood of whitespace churn mixed into their real edit. I would rather do one formatting-only pass now than let that noise leak into a functional change later.

I run the formatter over every affected file rather than hand-editing just the header. Hand edits drift, and the same rules clearly apply to the sources and tests. The resulting style, as I read it, has three parts. Access modifiers are indented two spaces inside the class, half the usual indent. Lines are wrapped at a narrower limit, with continuation arguments aligned to the open parenthesis. Short functions stay on one line only when they are defined inside a class body. That last rule is why accessors like `intervalIsSet()` and `unsetInterval()` keep their single-line form in the header, while free functions and out-of-class constructors get expanded bodies. The out-of-class `TATUALogEntry` constructor definition is re-wrapped the same way as its declaration, so both now break after `activate_msg`.

The edge cases are all about keeping meaning unchanged. Nothing in a token stream may change: no reordering of the `visit` calls, no changed field numbers, no altered string literals. That includes the UTF-8 literal "涡轮" in the tests and the escaped newline in the error message. The `extern template class` lines and `final` specifiers must stay as they are. Replacement `operator new`/`delete` definitions only gain line breaks, so their linkage and `noexcept` are untouched.

Because this is formatting only, no new test is needed. The existing round-trip tests are what should pin it down. `expectRoundTrip` compares `isEqualToRecord` and the hex of re-written bytes, and it checks that reading consumes exactly one record. Those should still build and pass unchanged. Ideally a formatter check in the build would also keep these files from drifting again; whether one exists still needs a look.